Adding layover days to a built schedule is slow on long extracts. Each day is inserted as its own row, so every row below it moves each time, and a long or damaged extract makes the work grow quadratically. I want the days added in a single pass instead. The result must not change: each day sits directly below its own duty row, with the right date, the destination carried down and its INT Layover credit. The duty rows must keep their order, cells and presentation (bold, merged and font sizes), and the month totals must come out the same.

Today AddLayoverDays walks the grid as it grows. The index j starts at 2 and stops at g.Rows() + 30 or two rows before the end. For each day abroad it calls g.InsertRow, writes the formatted date, "Layover" and the destination copied from the row above, and puts the credit into column 15. Every InsertRow shifts all the rows beneath it. The days per stay are capped at kMostLayoverDays, but an extract with many legs still pays the cost of moving the rows below for every day it adds.

I will split the work into two steps. First I work out the days, then I rebuild the grid once. While the loop walks, every row it reads is a duty row of the grid as it came in, because row j of the growing grid is original row j minus the days added so far. So I can index the original grid directly and keep a list of days to add, each with the original row it goes after, its date and its credit. To keep the loop bound the same, I compare row plus the number of days added against the limit, and compare row with rows - 2 of the original size. The skip cases stay as they are: a UK station, "UK", or zero or negative days. A single rebuild then moves each original row into its new position and writes the new days between them. The move has to carry font sizes and the kBold and kMerged row flags, not only the text. Inserting in reverse order would not help, because the rows below still move on every insert.

The test should cover two stays in one month, so that the offsets from earlier days matter. It should check every date, the "Layover" text and destination, the 24:00 credits, and that the duty row home keeps its 0:30 debrief. It should also check the INT Layover total and that only the first row is bold while only the last four rows are merged.